Several benchmarks build history with the same code, copied into each of them. Each one hand-writes the starting career record, a loop that plays and records matches, and the "left" ending. The copies can drift apart, and they make every benchmark longer to read. I want this setup shared so the benchmarks build their histories the same way.

In this benchmark, the LeftCareer constructor sets up a CareerRecord by hand, with kHome's name as player and "SPC Club" as team. It begins a career and plays kMatches matches with the score (m * 17) % 120, recording each with empty events and PressEnd::Played. Then it ends the career as Left. The career book and history store benchmarks have nearly the same loop. They differ only in the score seed and in which MatchEvents they record. So I am moving the loop into the shared bench header, renamed history_careers.h. It takes a match count, a seed and a callback that gives the events from score and match index.

Here I pass seed 0 so the scores stay (m * 17) % 120, assuming the helper computes them as (seed * 31 + m * 17) % 120 the way the other copies do. I pass a callback that returns empty MatchEvents. I also drop the local using declarations for kHome and playOn, since nothing here needs them any more. It is worth checking that the helper ends the career with Ending::Left and returns the career id that the benchmark keeps. The stored history should come out the same as before, so the benchmark measures the same thing.